The picker tests race with the background read of built marks. One test spins until the marks match a specific expected vector, which ties the wait to that test's data. Another test, BuiltPortsShowADot, does not wait at all, so the dots may be checked before the marks have arrived. The picker tests should wait reliably for the marks, with a clear failure if they never come.

Right now ToPickerResetsTheGameAndKeepsThePlace loops up to 6000 times. On each pass it calls h.update() and sleeps 10ms, and it stops once a->isBuilt equals {false, true}. That condition only works for that one catalog. If the marks never reach that state, the loop silently runs out and the later asserts fail with a confusing message. BuiltPortsShowADot runs several cases with different state files, so the expected vector differs per case. It currently ticks immediately after constructing Headless, so whether the dots appear depends on timing.

I want one fixture helper that waits on the work itself, not on a particular result. It keeps running updates while a.tasks.active() or a.tasks.pending() is nonzero, using the same 6000-step, 10ms bound. Then it asserts that both are zero with "the marks never came". This generalises to any catalog, including cases where nothing is built. It relies on the task queue being the only carrier of mark reads, which probably holds but is worth confirming. Both tests then call it before they check anything, and the dot test stays deterministic for each case.